FLAC, RTF and Canon CRW (CIFF) files found on a device get a length that is only a guess: a fixed figure, around 2 MiB, is used instead of where the file really ends. A FLAC longer than that is cut short and marked fragmented. An RTF or a CRW that ends sooner picks up whatever bytes follow it. Each of these formats says in its own structure where it ends, so these files should be measured from that structure and recovered at their exact size, with no guessed-length flag, even when other data follows them.

Today the length estimator gives an exact, structural length to Ogg, MP3 and ZIP files by walking their pages, frames or end records. FLAC, RTF and CRW fall back to the fixed guess. The carver test shows this: the FLAC hit is expected to have a guessed length and to be fragmented because "a FLAC's end is not in its first bytes". The fix is to give each of the three formats its own walk, as Ogg and MP3 already have. I do not want a larger guess, because any fixed figure is wrong for some files and leaves junk on the end of others. The FLAC walk goes through the metadata blocks and then the frames until they stop matching. For RTF, the end is the closing brace that balances the opening "{\rtf" group. The CIFF walk reads the "II" header, the header length and the "HEAPCCDR" tag, then finds the root heap's table. Probably it checks that the table's record count, its records and the trailing table offset all agree.

The edge cases matter most. The FLAC must be longer than 2 MiB so that a guess cannot pass by accident, and random bytes follow it. The RTF is followed directly by "{\r", which could pass for the start of another group, so the walk must stop at the balancing brace and not read on. The CRW's raw data is 3 MiB, larger than the guess. Its table, with one 0x2005 record, sits right after the data, and the table's offset is stored in the last four bytes.

At the estimator level, I will build real files with sox and enscript, place them in a sparse source with trailing bytes, and expect structural lengths equal to the file sizes. The test is skipped when either tool is missing. The carver test also has to change: the FLAC hit is now measured exactly and no longer guessed. A further carver test checks that all three kinds come out at their own offsets and lengths with no guessed-length flag.